When the server stops while several workers are stuck in long scripts, the stop takes far too long. Each stuck worker is waited on one after another, each with the full worker stop timeout, so the total wait grows with the number of stuck workers. The time the loops spent draining running answers comes on top of that. A stop should end within about one worker timeout, counted from the moment the stop was asked for, however many workers hang. This matters for restarts and for shutdown scripts that expect a bounded wait.

Right now stopWorkers asks every worker to stop, which is good, but then calls worker.stop(true, WORKER_STOP_MS) for each in turn. Each call can wait the full WORKER_STOP_MS, so the stop takes N times that with N hung workers. Also, endLoops runs before the workers are stopped, and the loops drain running answers for a while. That drain is not counted against the workers' budget, so the real wait is the drain plus every worker's timeout.

I want one shared deadline. When stop() first sets stopRequested I record the monotonic time in a new atomic stopRequestedAt. The exchange makes sure a second stop call does not move that time. The failed-run path in run() sets stopRequested directly, so it has to set stopRequestedAt too. In stopWorkers I subtract the time already spent from WORKER_STOP_MS. If the time spent is negative or the budget is already used up, the remaining wait is zero. Then I wait on the workers side by side, one short-lived std::thread each, and join them all. Workers already in the Stopped state are skipped. If a thread cannot be made (std::system_error), that worker is stopped inline. Then that one wait runs serially again, but only in a corner case.

Another option is a single loop that polls every worker against one deadline. That would need worker.stop to support polling, and I don't know that it does, so I keep the existing blocking stop and only run the waits in parallel. A test should stop a server whose several workers hang. It should check that the stop returns in about one WORKER_STOP_MS from the stop request, not a multiple of it. It should also check that a second stop call does not move the recorded start time.